Starting the common controls means loading COMCTL32.DLL by hand, finding InitCommonControlsEx, and casting its pointer through void*. That is wordy boilerplate, and the type is written out separately from the real declaration. I want this call made as plainly as the other late-bound calls, with the same fallback kept for systems that lack the export.

Right now InitCommonControlsOnce opens COMCTL32.DLL with LoadLibraryA into a ModuleHandle and returns early if that fails. It then declares its own InitEx pointer type and casts GetProcAddress through void* to it. When the export is missing, it takes the else branch. The hand-written signature can drift from the SDK's, and the double cast exists only to quiet warnings. Other spots probably repeat the same pattern, so a shared late-binding helper from common/late_bound.h, typed from decltype(&InitCommonControlsEx), keeps the signature tied to the header and turns the lookup into one expression that tests as false when it fails.

I need to check how that helper treats the library's lifetime. The ModuleHandle freed COMCTL32 when the function returned, so whether the helper holds a reference or frees it needs a look. The DLL failing to load must still reach the fallback branch and not return silently as it does now. Once the change is made, common/win_handles.h is probably no longer needed here. A test should confirm that a missing export falls back and that a present export initialises the controls with size 8 and flags 0x9FF.